Two leaf-walking routines in the B-tree code each compute the same hop limit, derived from the index file's length, to stop a walk when sibling links form a cycle. The copies could drift apart. I want that bound defined in one place so both walks share it. Separately, LeafLinks carries a record count that nothing uses, and it should go. Behaviour must not change.

Today nextLeaf and recordsFrom each compute the limit inline: the file length from ix_.fileLength(), clamped at zero, divided by 512, plus one. It is the most leaf hops a walk may take before it is treated as a cycle. A cycle is reported as corrupt, in recordsFrom with "sibling links form a cycle". The duplication invites a silent mismatch if someone later tunes one copy. I am moving the expression into a private const member, hopLimit(), declared next to edge with a comment saying what it bounds, and both walks call it. The arithmetic stays exactly the same, so a negative file length still clamps to zero and still yields a limit of one. A virtual or free function would gain nothing over this, since the bound needs ix_ and belongs to Tree.

While here, LeafLinks::count is set in decodeLeafRecords and in Index::leafRecords but probably read nowhere, so I am dropping the field and both assignments. The recordsFrom header comment was wrong: leaves do get cached when the node cache has room to spare. I am correcting it. Tests should confirm that a cyclic sibling chain still fails as corrupt in both walks, and that a normal forward and backward walk is unchanged.